The go command exits with status 0 even when it fails to load the cursor, cannot resolve the given address, or cannot move the cursor. Scripts and callers can't tell a failed move from a successful one. Every one of these failures should exit non-zero.

Today RunGo logs each failure through logger::Errorf, but it returns 0 after a cursor load error and after an address parse error. When as::UpdateCursor fails, it logs the error and falls through to the same return 0. So the exit status never reflects what happened. Other commands such as update, showagg and delete are moving to return 1 on their error paths, q already does, and go should match them. The fix is small. Each failure branch returns 1, and the UpdateCursor check becomes a block that logs and then returns 1. The message texts stay the same, and the success path still returns 0.

I'm not touching the logging style, because these messages already go through logger::Errorf rather than std::cout. A test should run go against an unparsable address and check for a non-zero status with the "Failed to parse address given" message. It should also check that a valid address still exits 0.